The lane encoder for ADX, encode_groups_in_lanes, has no tests showing that it gives exactly the plain encoder's bytes and leaves the encoder's state (h1, h2, x1, x2) as the plain encoder would. That has to hold whether or not the lanes' guessed segment starts turn out right. Its result also can't show whether the hardest path ran: a segment coded again all the way to its end without ever meeting the guess. Without that, a test can't prove it covered that path. I want the result to report this, and tests for exact equality, for the recode paths, and for short runs being declined.

Today encode_groups_in_lanes cuts a run into segments (Segments::cut with kWarmGroups). Each lane codes its segment from a guessed starting history. Afterwards, for every segment past the first, it compares the true history carried in from the previous segment with the lane's guess. Where they differ, it codes that segment's frames again plainly until the two histories meet at the end of a frame. It counts such segment channels in recoded and returns {end, s.count, recoded}. When it can't use lanes it returns all zeros: lanes unavailable, channels other than 1 or 2, a coefficient that doesn't fit 16 bits, or count below adx_encoder_lanes_shortest_run. At the end it sets x1 and x2 from the last samples of the coded part.

The recode loop can end in two ways. Either it meets the guess and takes the lane's kept history as the new truth, or it runs to the segment's end and takes pair_of(h1, h2) instead. Only recoded is reported, and it can't tell these apart. So a test has no way to confirm that the second branch ran, and that branch is the one most likely to hide a mistake. I'll add an unmet count next to recoded, incremented once per segment channel whose recode ends without meeting. I'll add it as a field of AdxEncodeLanesDone and not behind ADX2_PROFILE, because that profiling is a compile-time switch and tests need the number in every build. Every return has to fill the new field, including the early decline and the #else branch for builds without lanes.

For the test, the reference is the plain encoder run with encode_group on every group. The lane side runs encode_groups_in_lanes twice in a row on the two halves of the input, on one encoder, so the second run starts from whatever state the first left. After each run, the groups it didn't take go to encode_groups. Then the bytes and all four state arrays per channel must equal the reference. I'll also assert that each run takes more than count - 32 groups, so that the lanes really do nearly all of the work rather than handing it back.

The signals have to reach the recode paths on purpose. A loud tone under noise, different in each channel, should make guesses meet the truth slowly: with large steps the coder forgets a wrong history slowly. In stereo that should give some recodes. A steady loud level is the sharper case. The coder falls into a cycle that depends on where it started, so a wrong guess probably never meets the truth. That is the case to require unmet > 0, in both mono and stereo. For the mono noisy tone and for the mixed signal from encoder_signal I only require equal bytes and state, and make no claim about recodes. Rates vary across cases so the coefficients differ.

Each half must be long enough for the lanes to accept it. I'll size runs as adx_encoder_lanes_shortest_run(channels) + 41 groups per half, with the input holding two such runs' worth of frames. Tests skip when adx_lanes_available is false, because otherwise the zero result would fail them.

A second test pins the boundary. With shortest - 1 groups the lanes must decline and return 0 groups. With exactly shortest groups they must take all of them. This checks the < comparison in the early return, for both 1 and 2 channels.